While the user edits the device clock's date or time on the device time page, monitor updates of the clock are held back entirely. The other box stays frozen, so Write sends a stale value and sets the device clock back by however long the user took. The box the user has not touched should keep following the device's running clock, and what it shows should be what Write sends. The user's own entry should stay as typed.

Today OnNvUpdateOccurs drops any monitor update for an item whose entry awaitsSending. For the clock item, that means a user who types a new date also freezes the time box at whatever it showed last. Write then sends that old time. The hold is right for most items, but the clock has two separate fields, so it is too coarse there. I want a per-page opt-in, a virtual followsUntouchedFields(position) that defaults to false. When it returns true, the update is processed with a flag set that the page can read. DeviceTimePage then checks fieldEdited for ClockDateField and ClockTimeField and updates only the untouched side. This needs the view to show date and time separately, so showClock on DeviceTimeView splits into showClockDate and showClockTime. A generic element-level hold in the frame would not work, because the clock arrives as one timestamp value.

DisplayValue must not treat this as a full read. It should renew the read value instead of keeping it and removing the entry from m_entered, so the user's edit stays held. The flag must also be reset when an exception is thrown. I'm also making suppressOwnVariables switch off polling of any of its variables that the database still polls. Tests should pin three things. An edited date keeps the user's value while the time follows updates. A zero stamp leaves an edited date alone. Items that don't opt in still drop held updates.